The graph's readout names the pointer's ratio as a just ratio by its own rule, and that rule differs from the one used for the minima and their table. So the readout can give one fraction for a ratio while the minima list gives another. The readout should name ratios the same way the rest of the program does, with the same default tolerance.

Today the readout has its own helper, nameable_just_ratio. It tries nearest_just_ratio with growing tolerances of 3, 8, 15, 30 and 60 cents, using denominators up to 16, and returns the first fraction it finds. The aim was for 1.498 to read as 3/2, but the result is a second naming rule. That rule looks only at the smallest denominator, caps denominators at 16 and widens the tolerance up to 60 cents. Everywhere else, ratios are now named by the shared rule, name_just_ratio, with the default JustNaming: least Tenney height within 10 cents, denominators up to 32, and an exact fraction within 0.01 cent always wins. Keeping the widening loop and swapping in name_just_ratio would still leave the readout tied to its own tolerances, so I am dropping the helper, its array and its constant altogether. I am also removing the <array> include.

Some edge cases change. A ratio more than 10 cents from any fraction with denominator 32 or less now gets no name at all, where before it got a loose one at up to 60 cents. The cusp at 25/24 reads as 25/24 rather than as a simpler nearby fraction. A test should pin down that the readout and the minima name a ratio identically, for example 25/24 and an equal-tempered third giving 19/15. The text format stays the same.